The Options page widgets are still members of the main form TForm1. These include the alarm controls (DateTimePicker4, DateTimePicker5, ToolButton54), the distance, twilight and daylight boxes, the font scheme controls, the page selector and the many option checkboxes. The Sundial, Location and OnThisDay pages already have their own page objects, reached through accessors. The Options page should follow the same pattern, with its widgets owned by and reached through its own page. The goal is a main form that carries less, and code that makes clear which page owns each control. Behaviour and the timer tests must stay exactly as they are.

Right now the form code reaches the Options page controls directly as form members. The alarm wiring in ConnectAlarmControls builds its slot-button array from Alarm1Button through Alarm4Button and connects DateTimePicker4, DateTimePicker5, DateCheck, TimeCheck and ComboBox9. PreferencesOptionsStage fills those same pickers from the stored alarm slot, along with ComboBox8, ComboBox20 and a long run of option checkboxes. The tests read the same members: Form->ToolButton54, f.DistanceBox, f.fxFontBox and others. Other pages have already moved out this way, since the tests call f.Sundial().ToolButton49, f.Location().Image7 and f.OnThisDay().QuotePanel. The Options page is the one still folded into the form.

I'm moving those widgets behind an Options() accessor declared in app/OptionsPage.h, matching Sundial(), Location() and OnThisDay(). I could keep forwarding members on TForm1 so callers wouldn't change, but that would keep the form's surface as large as it is and would hide which page owns each control. So every caller goes through Options() explicitly. Logic that describes application state stays on the form: the AlarmSlots array, LoadAlarmSlot, and setting fields like DistanceUnit, TwilightKind and ShowDegreesMinutes. Only widget access changes.

Every file that touches these widgets needs the new include and the rename. That covers the alarm source, the preferences stage, the settings-reading tests and this timer test file. A few spots need care. The alarm code null-checks each widget before connecting it (if (Options().DateTimePicker4)), and those checks must survive the rename. The preferences stage sets DateTimePicker4's enabled state twice, first from a.AlarmDate and then from a.AlarmOn combined with DateCheck. That order has to stay the same so the final state is unchanged. Options() is now called many times in a row, so it should be a cheap lookup. I'll still need to confirm it is, and check that it is valid by the time ConnectAlarmControls runs.

The timer tests are what guard the alarm behaviour across this move, so I only change how they reach the widgets, never what they assert. DateReminderRingsOnceAndSwitchesItselfOff has to keep showing four things: ToolButton54 is checked after LoadAlarmSlot(3), the button is unchecked once the date reminder rings, DateTimePicker4 is disabled afterwards, and the slot note and sound calls match.

RingingSlotUsesItsOwnSoundAndLeavesTheSelectedSlotAlone has to keep showing that slot 1 ringing does not disturb DateTimePicker5 while slot 2 is selected. It also has to show that once slot 1 is selected, a snooze moves the picker to 09:15. If the accessor ended up returning a different page instance than the one the form writes to, these assertions would catch it. That makes them the right check that the page really is shared between the form logic and the tests.